The calculator page's estimate button does nothing yet. Pressing it leaves all six fields as they are and shows no message, and Clear does not empty anything either. It should compound the average earnings by the growth rate over the years, divide the result by the shares, and show dollar figures. When the rate or duration is missing, or no earnings are given, it should show a clear input-error message. Extreme inputs must never put "inf" or a stale per-share figure on the page.

Right now EstimateIntrinsicValue hands back the fields it was given with no message, and ClearCalculator returns its input untouched. Putting the real estimate in means the header has to spell out the edge behaviour the estimate depends on. ReadLeadingNumber can return ±infinity for a number too large for a double. FormatDollars and PlainNumberText return an empty string for inf/NaN. PlainNumberText switches to "1E+20" style beyond 15 digits or below 1E-04. The three message texts also belong in the header as constants under the existing kCalculatorMessageTitle, so the page and the tests use the same strings.

Most steps can fail quietly. A step that cannot read its input or divides by zero keeps its field's text, and the next step runs. The compounding is different. If the power overflows, the old future value would otherwise be divided by the shares and shown as if it were current. So I clear the future-value field and stop with the no-finite-value message. Rate, years and future value are read through a helper that turns a non-finite reading into 0, so an absurd rate or year count lands on the "required" message instead of inf arithmetic. The per-share field is normalised before any check, so a message never leaves an old per-share result next to changed inputs. Clear empties earnings, future value and shares.

Tests should cover each message: a zero rate or zero years, and zero earnings with no future value. They should also cover a huge year count, which must clear the future value and give the third message. Pressing twice must recompute, because an earlier "$" result reads as 0. Finally, a zero share count must not produce a per-share figure.